The fuzz target only reaches the program digest through an offset that the stamp region search has found. Now that the digest reads ELF headers and segments, it also needs fuzzing on arbitrary headers with the region placed anywhere, including past the end of the input.

Right now the fuzzer calls StampDigest only inside the branch where FindStampRegion returns an offset. That offset always lies within the input. Random bytes rarely form a native ELF header, program headers and a loadable segment, and also contain a complete region. So the new parsing in StampDigest barely gets exercised on that path: the header and program-header bounds, the segment bounds, and the check that the region lies whole in a loadable segment. The result is now optional, and the existing call simply discards it.

I am adding a second call, guarded by size >= 2, that takes the offset from the first two bytes as data[0] shifted left by data[1] % 24. This cheaply covers small offsets and ones far beyond any input, so the holdsRegion test and the arithmetic around offset + kStampDigestOffset see extreme values. The header comment changes to say the digest is of the loaded image. Under sanitizers, the run should show that no header, segment or offset makes StampDigest read out of bounds.